The Qt window system carries bookkeeping that is not Qt-specific. It stores each window's end callback inside its own window entries and formats its message boxes as "title: text" itself. Other front ends would have to repeat that logic. The screenshot tool, the GUI test rig and the program's entry point also drive commands, start and destroy through the desktop program directly rather than through the session that owns that lifecycle. I want window-end handling and message formatting to sit in a shared, toolkit-neutral place, and the Qt layer and its callers to use it and the session. Behaviour should stay as it is.

Right now QtWindowSystem keeps an onEnd function in every WindowEntry. EndWindow looks the window up, returns if it is missing or has no callback, and otherwise calls the callback with the result. MessageTexts builds a vector of "title: text" strings from messages, and both the screenshot routine and GuiRig::Messages call it. None of this depends on Qt. The desktop program also exposes Command, Start and Destroy, and callers reach for them there.

I'll move the end callbacks into a ui::WindowEnds member called ends_. AddWindow sets the callback there, RemoveWindow removes it, and EndWindow just calls ends_.End. Message formatting becomes ui::TitledTexts over windows.messages, so MessageTexts goes away and its callers switch over. I could keep MessageTexts as a thin wrapper, but then two entry points would do the same thing. Since the callers already see the public messages member, passing it straight to the shared helper is simpler. WindowEnds.End has to keep the old quiet cases: an unknown window and an empty callback both do nothing. RemoveWindow must drop the callback too, because a later EndWindow on a removed id must not fire a stale function. Before, that happened implicitly when the map entry was erased.

Separately, every program.Command, Start and Destroy call goes through program.session(). That covers the screenshot tool, main, the test rig's Restart, destructor and Start, and the tests that call Command or Destroy. Tests should check that Messages still reads "title: text" and that the close box still ends the program and saves settings. Ideally there is also a test showing that ending a removed or callback-less window does nothing.